The cellar book test installation currently shows sums in the same currency they are stored in. That means a currency rate that gets applied twice, or not at all, to wine values and transaction costs would go unnoticed. The prepared installation should show sums in a different display currency, so that tests can check each printed value takes the display currency's rate exactly once.

Right now `installation()` builds the files, opens a `HostSession`, prepares the wines in the main database and registers the Parvello library. It never touches the display currency. Display and storage probably match, so the factor is 1. Multiplying by the rate once, twice or never prints the same figure, and a details test comparing printed `txtValue` and `Cost` against stored values could not catch a doubled rate. I'll add a step in the same session, after `prepareWines`. It reads `StorageCurrencyCode` from `tblDBVer` and keeps the first three characters. It then picks a currency from the settings' `tblExchangeRates` with a positive rate, a different code, and a rate unequal to the storage currency's largest rate. The rate check matters because a currency with a rate of 1 relative to storage would hide the fault again. The step then writes that code into `tblPreferences.DisplayCurrencyCode`.

If no such currency exists, I assert rather than silently leaving the factor at 1. The companion test also asserts that the factor is not 1.0 before comparing. That test should pin down two things: each wine's value and every transaction cost print as the stored amount times the factor, formatted "#,##0.00", and more than 40 costs are checked. The installation's header comment needs a note about the display currency.